The test and fuzz code each keeps its own copies of the same fixtures: the sum and quantity limits, the opening time, the default register and header, the item and payment builders, and the code that signs and annuls a sale. The copies already differ in small ways. I want one shared set that every test and fuzzer uses, so the values cannot drift apart.

This header, in tarv::testing, defines kMaxSum (54975581388798), kMaxQuantity (16777214), a PayType enum, an item(name, price, quantity) builder and pay(type, sum, optional group). The fuzz seed generator has its own item and pay taking const char*, and the fuzz harness repeats the limits, kOpenedAt, a kDay constant, the context setup and the bign signing of annulments. The checker also has its own copy of the counter ceiling, 54975581388799. I am moving all of these into one shared fixtures header under tarv::testing, and the fuzzers will reach them through using-declarations. This header's copies of item, pay, the two limits and PayType then have to go. If this header includes the shared one, or sits next to it in the same translation unit, they are redefinitions in the same namespace. repeat, modifier and kLocalAt stay here because only these tests use them.

kMaxSum and kMaxAmount differ by one, so the shared header has to keep both values exactly as they are. The fuzz callers pass string literals as the group, which the std::optional<std::string> form still accepts, and the old nullptr default becomes std::nullopt. Any use of kCash, kCard or kOther here probably needs to point at the shared definition, which I still need to check. To confirm the move changes no behaviour, the existing tests should still pass, and the fuzz seeds and annulment documents the harness writes should stay the same.